The test server can inject faults by route (a status, a delay, a drop, a hold), but it cannot behave oddly per session, the way a confused back end behind a proxy does. Three cases are needed. In the first, a listing is full only right after a login. In the second, a listing is refused with 401 and the next login names another home folder. In the third, only the first call after each login gets through. Without these, we can't test that the sync program avoids login storms and does not upload to a home it never listed. The behaviour must be settable and resettable, including a "none" setting.

Today Serve asks TakeFault for a per-route fault and then does one of three things: it answers with an injected error status, it drops the request, or it pauses and runs the handler. Nothing keys on the session. I want a quirk mode that is set server-wide. It lets the first call of each session through and bends the later ones. Fault injection alone can't express this, because a fault is consumed per route, while the behaviour I need depends on how many calls a session token has made since its login. So QuirkReply returns an optional Reply, and Serve computes it before the fault branches. It is computed only when no fault is present, so an injected fault still wins. A bent reply replaces the handler's reply but still goes through the normal Write path.

Some routes must never be bent: login, logout, versionPage, installer and unknown. Otherwise a client could never recover. The session comes from SessionOf, and if that finds none, from a "cookie" file part parsed with SessionFromCookieText. If there is still no session, I return nothing so the route refuses the call as it always has. I read the quirk under mu, release the lock while finding the session, and take mu again to bump sessionCalls for the token. Calls numbered 2 and up get bent. ListingFullOnlyAfterLogin answers allChildNodes with an empty array. ListingRefusedRenewalNamesOtherHome returns 401 on the listing and records the account in otherHomeDue. FirstCallOnlyAfterLogin refuses everything with 401.

TakeOtherHome is what the login handler must consult, and that still needs wiring where login builds its reply. It erases the account from otherHomeDue and mints a fresh "other-home-N" reference, once per refusal. Reset must clear quirk, sessionCalls and otherHomeDue, and SetQuirk must set quirk and clear sessionCalls and otherHomeDue. The header needs the new members and std::set. A unit test should pin down, for each quirk and over both the C++ API and the control interface, three things: the status of a later listing and a later download, whether the listing comes back empty, and whether the next login names another home.